The test file system assigns its state folder by writing to a protected member of the local file system after construction. The state folder should instead be fixed when the object is built. The simulated trash failure should also report errors the same way the real code now does, so tests keep matching real behaviour.

Right now TestFileSystem's constructor sets m_stateFolder directly, using the given folder or falling back to its temporary state directory. LocalFileSystem is dropping that protected member and the once_flag next to it. In their place it offers a protected explicit constructor that takes the state folder, so the folder is set once at construction and may be held open for *at calls. The test class therefore has to pass its choice through the base initializer. One thing needs checking: the `state` temporary directory member has to be constructed before the base initializer reads state.path(). Base classes are normally built before members, so I need to confirm that `state` is created early enough, for example as an earlier base or a static, or else rework it.

The reserveTrash failure hook builds its result with Outcome::trashFailure. That factory is being renamed to folderFailure, because its reasons now cover general folder cases such as FolderIsLink and FolderNotOwn. The hook should call the new name and keep the same TrashNotMade reason, path and EROFS cause. Tests should confirm that an empty stateFolder still resolves to the temporary directory, and that injected reserveTrash failures still report TrashNotMade with EROFS.